The startup tests for the Qt and Win32 windows reach past the window into the form's control-array model, asserting square counts and visibility and colour-element details. That duplicates model-level checking and ties the window tests to model internals. The window tests should check only what each window shows.

Today `startUpShowsAFullBoardElevenButtonsAndZeroScores` asserts that `ControlArray::Square` has 101 elements, that index 0 is hidden and 1 through 100 are visible, and that `ControlArray::Color` has 11 elements. The Win32 counterpart asserts the same square facts through `running.form().element(...)` and checks each colour element's `backColor` against `Palette`. None of this is about the toolkit window. It is the shared form state, asserted twice in two backend suites, so a change to the model's layout breaks both window tests for reasons unrelated to either window.

I'll drop those model assertions from both tests. I'll keep the checks on the real widgets: the frame is visible and titled "Form1", each button is visible, the Qt button's `fillColor` matches `Palette[k]`, and the Win32 button is visible with control ID `kFirstButtonId + k`. The full-board and palette guarantees still need a home. I should confirm that a model-level test pins the 101-square layout, the hidden square 0 and the 11 colours before relying on this. In the Qt test I also need to check whether `controls` is still used later, to avoid an unused-variable warning.